Reading or writing an SDO through the CANopen master currently makes the caller juggle a separate length argument next to the byte buffer, plus several trailing boolean flags. The length can disagree with the data, and a call full of bare true/false values is hard to read. Callers should only pass the node, index, sub-index and data. Quiet mode should be stated by name, and a failed call should report the module's status and abort code.

Today g_writeSDO takes an explicit length ahead of the QByteArray, and callers repeat piece.size() or image.size() or pass a constant such as 16 or hwInfoBlockSize. g_readSDO takes a qint32 reference for the length that callers either ignore or compare with the buffer's size, and it ends in positional booleans such as false, true for a quiet read. The upload test in this file declares a throwaway `length` only to satisfy the read signature, and it passes qint32(piece.size()) when writing each chunk of up to 8192 bytes to 0x1F50. The byte array already carries its size, so the extra argument adds nothing and can only drift out of step with the data.

I am moving the master to signatures that take just the buffer. Quiet operation becomes a named CanFailure value, and the calls return a result object: it still converts to bool, so the ASSERT_TRUE uses keep working, and it also carries status, abortCode and cause. I prefer this to defaulting the length argument because the leftover boolean tail would stay ambiguous. Every caller has to be updated, including the bootloader and info-block tests, the drain and site tests, and the hardware info-block repair form. Tests should pin down that the round trip is unchanged: the info block and the chunked image read back equal to what was written, and a read's data size stands in for the old length. A quiet refused read should show no box and still return the module's abort code.